The velmora tool needs a name for every device in a loaded song. Text songs should keep the names their authors wrote. Binary images have no names stored, so they should get the same names that dumping the image to text would print ("master" first, then per-kind numbered names). That way tool output matches what a user reads in the dump.

Right now songText builds device names inline as it prints the dump. It starts the list with "master". For each later device it lowercases the first letter of the kind's name and appends a counter kept per kind in a map. Those names live only inside that function, so nothing else can ask what a binary song's device is called. I am pulling that loop out into a public dumpDeviceNames(const SongImage&) that returns the whole vector, index for index with song.devices. songText then takes names[i] from it. That keeps one source of truth, so the dump and any caller can never disagree. The alternative is copying the naming rule into the tool, which would drift.

Index 0 is always "master", and the loop starts at 1, matching the existing dump loop. The header needs the declaration. The loader calls this only for binary images, after the parse succeeds. It uses compileSong's new deviceNames output for text songs, which also puts "master" first. A test should check that two devices of the same kind get suffixes 1 and 2, and that the names equal the names in the dump text.